When a page prints a small JPEG, the PDF holds a copy resampled up to print resolution. The image is enlarged, the file is bigger, and no picture data is gained. A JPEG that fits its box should go into the PDF as its own file, and the page should stretch it.

Right now every picture is read and scaled to a square of print pixels. The list-page test pins that by expecting the one image in the PDF to be at least 300 wide and square, since 100 CSS pixels are set at print resolution. The source is 64 by 48. That means a small JPEG is upscaled and re-encoded for nothing. With PDF output going through cairo, a picture can carry its original JPEG file, so a JPEG that fits its box can be embedded at its own size. Larger JPEGs are still scaled once to the box and kept as a JPEG. Other formats are scaled as before.

The edge cases are JPEGs with four channels, which probably means CMYK. These should not be passed through, because only one to three colour channels qualify. Unreadable files still give a null image. The test should now check that the embedded image is exactly 64 by 48, not square, and that the page count and the empty dialog records are unchanged.